The reply time-out currently counts its 100 ms from the moment it is started, so it ignores how long the frame's own bytes take on the line. At slow baud rates the frame alone can use up much of that window. The timer should therefore allow for the wire time of each frame on top of the 100 ms. This prevents healthy exchanges from being reported as timed out.

Today TDeadline::Start stores only m_dueUs, computed as the clock reading plus the span in milliseconds times 1000, with negative spans treated as 0. Once started, the due time cannot be moved. The timer interface is gaining a call that says the running time-out falls due a given number of microseconds later than its 100 ms from Start. Each call replaces the previous allowance, and a timer that cannot move keeps its 100 ms. To honour "replaces", I can't just add the allowance to m_dueUs, because repeated calls would pile up. So I'll keep m_startUs and m_spanUs and recompute the due time from them on every call. Start resets both, which clears any allowance.

For edge cases, a stopped timer (m_dueUs of -1) has to stay stopped, so the call does nothing unless the timer is running. A negative allowance counts as zero. Tests should cover these points:
- two calls in a row leave only the second allowance;
- a new Start drops the allowance;
- a negative allowance changes nothing;
- calling on a stopped timer leaves it not running.

Callers probably take the allowance from the port's SendTimeUs.